Every route request builds its zone set from every obstacle, exact obstacle, keep-out and earlier-route spacing band in the request. This happens even when a search window only looks at a small area near the ports. On large layouts, each call therefore pays for the whole board, and run time does not follow what the route actually has to consider. The wanted outcome is that a window sees only the zones near it, while routes are still measured against every zone that can touch them. Results must stay the same.

Right now the ZoneSet constructor takes only the request and eps. It pushes a zone for every inflated obstacle, for every exact obstacle not already listed among the obstacles, for every keep-out, and for every spacing band from the pivots. It then indexes all of them. measure() trusts that the set holds every zone. I want an optional region Box: a zone is kept when its box meets the region in closed form, and everything else is skipped in the same single pass. The duplicate test for exact obstacles has to change with this. It must compare only against the obstacles actually kept, otherwise an exact box whose plain twin was dropped could be wrongly cleared. A null region keeps today's behaviour.

The danger is measurement. A path found inside a window may still run near a zone just outside it, through an arc, a clearance or a spacing band. Rather than teach measure() about missing zones, I'll add covers(Box) to tell whether the region contains a box entirely. I'll also add a free function measure_route that uses the given set when it covers the path and otherwise builds the path's own zone set. zone_reach is how far a zone can reach from the corner points, so the box checked can be grown by that amount. measure() itself should say in its comment that it requires coverage. The solver's consider lambda then calls measure_route instead of all.measure. I also want a tiny keep-away tie-break constant beside the penalty constants, so that equal-cost routes prefer distance from zones.

Tests should pin down a few things. Measuring with a bounded set whose region misses a nearby obstacle must give the same RouteInfo as measuring with the full set. An exact obstacle whose plain twin lies outside the region must still appear when the exact box itself meets the region. covers must be true for every box when the set is unbounded.